The conversion tests are spread over many small test cases. Checks that belong together, such as the finite and non-finite cases of FloatToStr or parsing with StrToInt and formatting back with IntToStr and UIntToStr, should sit in one case whose name lists everything it covers. The bitmap tests should be grouped the same way. There is also a real gap: the check on the exact text of the "'abc' is not a valid integer value" message passes silently if StrToInt("abc") throws nothing at all. That case should fail.

Right now FloatToStr has two cases: one for shortest-form output up to fifteen digits, and one for NAN, INF, -INF and the separator. StrToInt's case ends with a try block that calls StrToInt("abc") and checks e.what() inside the catch. A separate IntToStr case covers the int64 minimum and the unsigned 32-bit edges. I am merging each related pair into one test and renaming it to list everything it covers, so FloatToStr becomes ShortestFormWithFifteenDigitsNonFiniteValuesAndSeparator and the StrToInt case becomes DecimalThirtyTwoBitOnlyAndIntToStr. A short comment marks where the round trip back through IntToStr starts. None of the expected strings change.

While I'm in that try block, I'm fixing a hole. If StrToInt("abc") ever returned normally, control would skip the catch and nothing would fail. The EXPECT_THROW loop above it probably already catches a non-throwing parse if "abc" is in its list, but I can't rely on that. I'm putting ADD_FAILURE() right after the call. I'm not rewriting it as EXPECT_THROW, because that cannot check the message text, and the message is the point of this block.

The bitmap tests get the same grouping. The missing-file checks join the file round trip and picture registry test. The empty-bitmap checks join the stream-offset test, and loading from an empty TMemoryStream now reuses the already loaded copy instead of building a new Pattern(2, 2). That still loads an empty stream into a non-empty bitmap, so Empty() stays a meaningful check. Every existing assertion should stay in place. The only behaviour the tests gain is that a missing EConvertError from StrToInt("abc") now counts as a failure.